The end-to-end suite exercises whole updates against the simulated unit, but nothing drives the new "does the unit already hold its entry's firmware?" check over the real FTDI path. We need end-to-end cases for four situations: a freshly updated unit, which should hold its firmware on repeated checks; a unit with older firmware, which should be found different without anything being written; a case where no unit answers; and the worker's update-unless-current start action, which should update only when needed. The check must never touch memory needlessly, and the testbed is the only place that proves it.

Today the e2e file drives runOneUpdate through the worker and library, records display events with RecordingDisplay, and checks them with helpers such as expectSuccess and expectDeviceLines. The check entry point runCheck in update/check.h returns an optional CheckResult. The recording display now has CheckStarted and CheckEnded events, and the CheckEnded event carries the result. None of this is exercised against the testbed yet. I need to include update/check.h and add a runner that mirrors runOneUpdate. It installs a RecordingDisplay, calls runCheck, and bundles the returned optional with the recorded events and results in an UpdateRun, so the existing of(Kind) helper works unchanged.

Most of the assertions are shared across cases, so I'll put them in one helper, expectCompared. Any check that actually compared should satisfy several things. There is exactly one CheckStarted and one CheckEnded, and the ended event's verdict and blocksVerified equal the returned ones. No result code is stored. The blockCount, file name and version match the entry, which is VX36C_V107.hex at 1.07 here. There is one Maximum equal to the block count. The Value sequence starts at 0, steps through 1..blocksVerified, and returns to 0. The port ends up closed. Deriving the expected values from blocksVerified lets the same helper cover both the Holds case (128 steps) and the Differs case (none).

For the updated unit, I run an update first and then check twice. The second round catches state left over by the first check: a port left open, or a half-finished verify that would upset the unit. Holds must come with equal device and image checksums, an image checksum equal to imageCheckValue(128), all 128 blocks verified, no refused block, and failure None. The older-firmware case must stop at the checksum difference, so deviceChecksum is present but differs and blocksVerified is 0. The device lines should still show the second entry. Whether memory stayed untouched and no erase or write command was sent is something the surrounding script asserts, not this code, so the comments only point to it.

If no unit answers, the check should behave like the update's identification failure. The result is nullopt, NO_DEVICE_DETECTED is stored, no check events appear, and the port is closed. I want that pinned explicitly, because a check that silently stores nothing would leave front ends guessing.

The worker path matters because front ends use it. I set the start action to UpdateUnlessCurrent, accept safety, start the worker, and wait for the first Lines event. Then I request a start twice, each time waiting until the buttons have become active again for the nth time; I allow 60 seconds, since the first round includes a full update. Afterwards I stop the worker and restore StartAction::Update so later cases in the process are unaffected, although each case runs alone anyway.

The expectations for the worker case are two CheckEnded events, Differs then Holds with 128 blocks. The stored results should be exactly OK_DOWNLOADED followed by OK_UPDATE_FINISHED, with no code from the second round because no update ran. The first CheckEnded must come before the OK_UPDATE_FINISHED result, which proves the update sat between the two checks, and busy must be back to 0. I need std::find_if, which probably already comes in through <algorithm>; that still needs a look. The file also gets the SPDX header the other files are getting.